The progress popup takes its text from a shared link state field rather than owning it. That couples popups to the link state object, and it means the popup cannot be exercised on its own. Wanted: the progress popup holds the text it is told to show, and this GUI test drives it directly.

Today the GUI test sets the wording through `gui.session.link.progressText` and then calls `open()` or `refresh()` on `gui.session.popups.progress`. The popup reads the link state field at those moments. The other tests moving with this show what happens next. `Popups` is built from the loop alone, the notice keeps its own recorded text, and the progress popup gets `setText`, with `nextText()` exposing what a later refresh will show. Keeping the text pending until `open`/`refresh` matters. The unit test checks that setting new text while the popup is already open leaves `text()` unchanged until `refresh()`.

Here I only swap the three assignments for `setText` calls. The open/refresh ordering stays as it is, and so do the geometry assertions: the centre is kept and the box widens for "Getting status . . ." with no clipping. These assertions should keep holding, because the view still gets its text on refresh. The session wiring probably needs a look so that the GUI `ProgressView` follows the popup's own text, not the removed link field.